Two source files each carry their own private copies of the same small class-mask helpers: counting the classes in a mask, finding the lowest class, and rotating absolute pitch classes relative to a root. These should live in one shared place, so both files use a single definition and cannot drift apart.

This file has an anonymous namespace that defines countBits, lowestClass and relativeMask alongside a has helper. The fretboard cost code has byte-for-byte the same three functions in its own anonymous namespace. Only the comments differ, and even they say the same thing. Two copies of mask arithmetic invite drift, and relativeMask in particular depends on a subtle shift-and-mask trick.

I move all three as inline functions into the header that already defines ClassMask, classBit and the named class constants. Then I delete the local copies here and in the fretboard file. has stays local, because it is tied to this file's uses. An inline header definition beats picking one translation unit to export from, because the functions are tiny and both files already depend on that header. I should check that nothing else in either file's unnamed namespace clashes with the header names, since an unnamed-namespace definition with the same signature would make calls ambiguous. lowestClass still assumes a mask that is not empty, or it never stops. I note that in the header comment. Tests should pin down relativeMask wrapping, for example pitch class 0 with root 11 landing on relative 1, and countBits on 0 and 0xfff.